A text box that is given a new, shorter text and then drawn before it is laid out again reads characters past the end of that text. Drawing should stop where the current text ends, so that only what it has is drawn. A font whose description names a texture file that cannot be found also needs pinned behaviour. It should log the missing file, still measure text from its character list, and draw nothing. The font and text box drawing tests also repeat the same six-pixel box check many times, and some of those checks leave the edges of the drawn area loosely bounded.

In aTextBox::draw, the loop runs k from 0 to line.count and indexes m_text at line.first + k. The header says drawing uses the layout as it was last made. The owner may call setText and then draw without calling update. In that case line.first and line.count describe the old text, and with a shorter new text the index runs past m_text. I want to cap each line's count at what remains of the current text. That is the smaller of line.count and m_text.size() minus line.first, floored at zero. I will do the arithmetic in int64_t so the subtraction cannot wrap on size_t. The other way would be to lay out again inside draw. That goes against the documented contract, because only update re-lays out, and a draw call should not change state. The header comment needs a short note that the last layout is cut short where a newer, shorter text ends.

I will add a text box test that lays out "abcd\nabcd", sets "ab" and expects only a 12 × 8 area, then sets an empty string and expects nothing lit. The empty case exercises the zero floor. On the font side, I want a test where the ini names lost.png, which does not exist. It should check three things: the log mentions the file name, getTextSize of "A" is still 4 from the character list, and drawing lights nothing at (11, 11). It still needs a look whether aFont already behaves this way without a texture or needs a guard of its own.

Many font and text box tests use the same pattern. They check two lit corners and four unlit points just outside each side, written out by hand with offsets that drift from test to test. I will put an expectArea(left, top, w, h) helper on the FontTest fixture. It checks that the top-left and bottom-right pixels are lit, and that the midpoints just beyond each of the four sides are not. Each test then states its area once as a rectangle.

The conversion should tighten things, not loosen them. The turned-text test currently checks 29 and 41 on its right and bottom sides. As an 8 × 20 area at (20, 20), it checks 28 and 40, right against the edge, and adds the (20, 20) corner. The whole-pixels tests gain a probe above the top edge and keep their exact white pixel checks. The scaled text box draw, which only checked one corner and two outside points, becomes a full 12 × 16 area.